The pupils' names drawn beside the log-in form, along with their heading, are not covered by the contrast test for the texts the game writes itself. If the "User" screen's background makes them hard to read, nothing catches it. The names should be checked in both their normal colour and the yellow used for the chosen one.

Today the name picker hard-codes its own white and its yellow 0x00FFFF for the selected name. The contrast test has no way to refer to those colours, so TheTextsTheGameWritesItselfStandOut checks the refused log-in message on the "User" screen and skips the name list. I'll move the two colours into the shared text-colour header as kLoginNameColour, which equals kTextWhite, and kLoginNameChosenColour, which stays 0x00FFFF. The picker will include that header and use them for the list and for the heading above it. Then the test and the drawing code share one source, and a later change of shade can't drift out of the test's sight.

In the test, I'll loop over both colours and call ExpectReadable on the composed "User" screen. The region starts 230 pixels right of the form's x, which leaves room for the picker's 180-pixel name width. It starts 24 pixels above the form's y, matching kHeadingGap, so the heading falls inside it. The region is 180 wide and 230 tall. The heading only ever uses the plain colour, so checking the chosen colour over that area is slightly stricter than needed, which is acceptable. Whether the picker's x really sits at that offset from the form probably still needs a look in the caller.